Reading a sheet file and saving it again, with nothing changed in between, should write back the same file. Today the save rewrites each trace's stored acquired and shown scales, and the window placement too, so an untouched file drifts with every round trip. Stored values should be kept as read.

Right now DeriveDisplayState calls SetAcquiredScales, so each trace's old scale always comes from the file's acquisition parameters. Whatever old scale the file stored is lost. The previous scale is only kept when DrawnScale finds it within a relative 1e-4 of old over ratio. Otherwise it is recomputed. So a file whose stored scales differ from the derived ones comes back changed after save. I want to grab the stored pre and old scales for both Vt and Hz before SetAcquiredScales runs, then put them back. A value is derived only when the stored one is 0, negative or not finite. The old scale falls back to the acquired one, and the previous scale falls back to the old one over the trace's ratio. I also need to update the header comment for DeriveDisplayState.

The view has the same kind of problem. BeforeStore always overwrites scrollPos and clientRect, and frameRect and showState whenever there is a frame window. I will split the placement restore out of OnDocumentReplaced and remember the frame geometry and scroll position it ends in. If the window is still there when saving, the stored values are left as they were. A test should load a file with nonzero stored scales that don't match the derived ones, save it, and check the bytes are identical. Zero or NaN scales should still be derived.